The access specifiers in the array class templates (the public and protected labels in ddArrayOf and ddArray) sit flush at column zero. The rest of the project's formatting convention indents them. This file should be made consistent so formatter runs and reviews stop flagging it.

In ddArrayOf and its subclass ddArray, the public: and protected: labels start at the left margin. The members beneath them are indented four spaces. The wanted style is a two-space indent for these labels, half the member indent. That is probably what the project's formatter config asks for. Since the mismatch is only in layout, the fix is purely whitespace. I will not reorder members or touch the using-declarations for append and get.

I am only re-indenting the labels, not changing any visibility. The class body stays exactly as it is, including aPRIV being public and joined and inRange staying protected. Nothing changes in behaviour, so no test is needed. A formatter check passing cleanly is the real verification. Other headers probably have the same flush labels and are worth a look so they can be brought in line at the same time.